When the operator changes the mode on the radio itself without moving the dial, the panel should show the new mode in its mode label, just as it already follows the dial. It should also send nothing back to the radio, since nothing changed on the panel side. Echoing the radio's own change would only add traffic to a slow line.

The existing test covers the dial. The simulator moves the frequency, and the panel follows it as "14420000", with L_mode and LabScanMode showing "FM(N)". The new frequency goes back to the radio once, not at every tick. Nothing checks a mode change made on the radio while the frequency stays put. The panel probably either misses it or answers it with a command. I want both behaviours fixed at once: the displayed mode follows the radio, and the line stays quiet.

I extend dialIsFollowedAndSentBackOnce instead of writing a new test, because the fixture already sits where the dial has settled. That is the exact case to cover. I record f->frames().size() as still, then call f->sim().setMode(0x01). I wait up to 3s for L_mode to read "USB". Then I require commandsSince(still) to be an empty list, so even a single set-mode echo fails. Waiting on the label first matters: it proves the poll actually saw the change before I assert that nothing went out. I also reword the comment above the test to cover the mode.